When the first account is created at startup, nobody is logged in yet. The resulting log entry therefore doesn't say who made it. The entry for creating that account should be attributed to the new account itself, so the audit trail has no anonymous entries.

Today FirstAccountDialog::create marks the unusable accounts and calls UserStore::insertAndUpdate with no current account set on the database. The log entry that insert produces probably carries an empty account, because attribution seems to come from whatever account the database has set. The natural fix is to call m_db.setAccount(name) before the insert. The account being made is the only sensible actor, and logging happens where it already happens. I won't patch the log row after the fact or add a special case in the store. If setAccount fails, I show the database error and stop. If the insert fails, I reset the account to an empty string so a failed attempt doesn't leave the database claiming that user.

In the startup test, the first-account case should check the log. LogStore's history for "新管理员" should hold exactly one entry: account "新管理员", action "账户", content "新增账户". Asserting a single entry also pins down that no stray or duplicate logging happens during creation.